Currency choice does not work yet. Double-clicking a fund's currency row in the grid only answers that the command comes later, and the main window's menu actions for choosing a fund's currency and for picking a dollar index do nothing. Users need to set a fund's currency and a dataset's exchange rate, and the views should redraw with the recalculated values.

Today, in FondsGridDblClick, the Valuta row first refuses when the dataset is not the cumulative one. The cumulative dataset then gets a CommandComesLater refusal. In the main window, connectCommands wires the fund and account actions but leaves kiesValuta and kiesDollarIndex unconnected. I am adding a currencies command module with KiesValutaClick and KiesDollarIndexClick, backed by a TDlgValutaFonds dialog that QtPrompter owns and opens through chooseFundCurrency. The grid's Valuta case can then call KiesValutaClick directly, and the main window wires both actions to the same core functions, so there is no second code path. The new dialog code needs the shared named() helper, so I am moving it into the common header. Otherwise each file keeps its own copy.

The refresh rules differ between the two actions. For kiesValuta I redraw the portfolio only when the outcome is ok, because the core does the recalculating. For the dollar index, choosing from the list already sets the dataset's rate even when the dialog is then cancelled, so I ignore the outcome and always call showChange. Tests should pin down three things: the grid no longer refuses on Valuta in the cumulative dataset, the refusal for other datasets stays, and a cancelled index dialog still leaves the picked rate in place.